Sorting or trimming many names against a sort file is slow, because every compare goes back to the file to read each character record it touches. The same record is read again and again for every character of every name. A caller that compares many texts against one sort file should be able to have each record read only once and then reused. The results must stay exactly the same as today. That includes damaged tables: a record that fails to read must keep failing the same way rather than being remembered as good. The tests should prove this.

Today `MDB_sort_compare`, `MDB_sort_fold` and `MDB_sort_previous` each build a `Collator_t` from the file and the sort description. Its `ReadRecord` reads the character's record into a stack buffer of `kMaxRecordSize` bytes on every call. It first checks that the record lies in the character table, then reads it. Nothing survives between calls. So a trim that compares thousands of names reads the same at most 255 records over and over.

The fix I want is a per-caller store of records, indexed by byte, with a flag per entry. The caller lends it through `MDB_sort_ref_type` as an optional third member that defaults to null. Existing `{file, sort}` initialisers and the `{nullptr, nullptr}` byte-order reference keep working unchanged. A cache hidden inside the sort description or the collator would be simpler for callers, but it would tie lifetime and thread use to the file object. An explicit loan makes the single-thread, single-file rule visible. The mdr side then owns one store next to `m_src` and hands it out from `Sort()`.

The edge case that matters is failure. When `InTable` or `Read` fails, the byte must not be marked as read. Otherwise a later compare would use garbage or zeroed bytes, where the unkept path would end the level. So the flag is set only after a successful read. The record's size comes from the description and is bounded by `kMaxRecordSize`, which now takes the store's row width so the two cannot drift apart. Byte zero is rejected before any lookup, so index 0 of the store is simply unused.

In the tests, `SortFile` gains a member store and a `Kept()` reference beside `Ref()`. In `OrdersByTheSortFile`, each case runs three times, with a plain reference, a kept one on first fill and a kept one once filled, in both directions, and gives the same expected and reversed results. `DamagedTablesEndTheLevel` runs the same three-pass loop. It pins down that comparing up to level 2 still gives 0, that level 255 still matches byte order, and that the prefix still decides, on every pass. This shows that a failed read is retried rather than kept. The fold and previous checks keep using the plain reference.